Putting a product on a different quick button leaves its old button on the sales screen still captioned with the product's name and price. The cashier sees a button that no longer sells what it says. The button a product leaves should be emptied right away. Moving a product to a code that matches no button should clear its old caption and put up no new one.

Today `placeOnQuickButton` writes the new code into HizliButonNo and captions the target button on the sales screen. It never touches the button the product held before. The existing test even records this as intended: after moving the product to 505 it expects exactly one caption and notes that "the old button keeps its caption". That is the bug. The screen keeps advertising a product on a button that no longer maps to it, and the stale caption stays until something redraws every button.

The fix is to read the product's current HizliButonNo before the write, and to clear that button's caption on the sales screen along with captioning the new one. In the test, after the move the captions should be exactly Button5 with "Ayran\r\n7,50", and nothing else. Moving again to 999, which matches no button, should leave the captions empty: 505's caption is cleared and nothing new is added. I should also check a product that had no button before and a product placed on the button it already holds, so the clear doesn't wipe the caption it just set. The filter reset and the error on a product that doesn't exist should keep working as before.